When a PSD's compressed channel data is damaged, the errors from the PackBits, zip and prediction decoders give only a fixed phrase, such as "PackBits literal run reaches past its row" or "prediction does not fit the plane". They give no counts, so a bug report cannot show how far decoding got or what went wrong. Each of these errors should state the figures behind it: run lengths, bytes left, plane sizes, sample depth and zlib's own reason. The error codes should stay the same, and the decoding loops must not get slower.

Today every failure in these decoders goes through a small `corrupt(const char*)` helper. It wraps a literal in `OMPSDMakeError(OMPSDErrorCompressedDataCorrupt, ...)`. The PackBits loop in `OMPSDUnpackBits` fails in three cases: the input ends before the row is filled, a literal run overruns the remaining input or row, or a repeat run has no value byte or overruns the row. `inflateInSteps` fails when zlib returns an error or stops making progress, and also when the stream ends before the output is full. The two prediction entry points reject dimensions that do not fit the plane, and `OMPSDUndoPrediction` rejects depths its switch does not handle. None of these messages carries a number, although each check already holds the values that explain the failure.

I want each message to report those values. For PackBits, the failing run's `count`, the `inEnd - in` bytes of input left and the `outEnd - out` bytes of row left. When input runs out, I report how many bytes short of the row end it stopped. For zip, how many of `output.size()` bytes arrived, plus zlib's reason: `stream.msg` when zlib set it, otherwise `zError(status)`. For prediction, the width, rows, depth and plane size. For an unsupported depth, the depth itself together with the supported 8, 16 and 32. A depth such as 24 passes the `% 8` check and reaches that default case, so this one message matters.

The obvious route is to build strings with `std::to_string` at each call site, as the header parser used to. I would rather turn `corrupt` into a variadic template over `fmt::format_string`. The format strings are then checked at compile time, and the style matches the other parsers, which are moving to `fmt::format` too. The concern is the PackBits loop: it is hot, and inlined formatting code at each failure branch would bloat it. So I mark the helper `[[gnu::cold, gnu::noinline]]`. The branches then stay as small calls the compiler places out of the hot path, and I say so in a comment. The prediction check occurs in both `OMPSDInflateAndUndoPrediction` and `OMPSDUndoPrediction`, so a shared `predictionDoesNotFit` helper keeps that wording in one place.

Some details need care. `outEnd - out` and `inEnd - in` are pointer differences, signed but never negative at those points, and fmt prints them directly. In the repeat-run failure, the input may be exhausted, so "0 bytes of data" is a correct report. zlib does not always set `stream.msg`, which is why the fallback to `zError` is needed. The arguments are forwarded as-is, and no reads happen after a failure.

`OMPSDMakeError` now receives a `std::string` rather than a literal. The other parsers already pass it `fmt::format` results, so that probably works, but I should confirm the overload. I also need to confirm that fmt is linked into the target that compiles this file. The error codes stay `OMPSDErrorCompressedDataCorrupt` throughout, so callers that branch on codes are unaffected. Anything that matches on the old message text, probably tests, will need updating.

Tests should pin down the exact messages in a few cases. A PackBits literal run longer than the row, with the count and both remainders. Input that stops partway through a row, with the shortfall. A truncated zip stream, with the byte count reached and a non-empty zlib reason. A prediction whose width times rows overflows the plane. A 24-bit prediction, with that depth in the message. Each test should also assert that the error code is unchanged. A timing check on PackBits decoding would confirm that the cold helper leaves the loop's speed as it was.